When the NTRIP client dialog fills its mount point list from the caster and no mount point is typed or stored, it picks the caster's first entry on its own. Users then connect to a stream they never chose. An empty mount point should stay empty until the user picks one.

Today showMountPoints looks up the typed text in cb_mount_point with an exact, case-sensitive match. If it finds a match, it selects that entry. If the text is empty, it selects index 0 whenever the list has items. In every other case it clears the selection and puts the typed text back in the edit field. That empty-text branch is the cause: an unset mount point quietly becomes whatever the caster lists first, which is probably a stream the user never meant to use.

I'll drop the special case so the empty case goes through the general fallback. That fallback sets the index to -1 and sets the edit text to the typed value, which here is empty. I'm not adding a new branch, because the fallback already does exactly what is wanted. I'll also reword its comment so it covers the empty case.

An exact match still selects its entry, and an unlisted typed name still survives. A test should check that an empty entry plus a non-empty caster list leaves the index at -1 with blank text. Whatever later validates or uses an empty mount point still needs a look.